When a page's output path runs through a link that saving would not follow (for example another user's link in a shared folder), the site generator has no proper way to report it. Such a page should be left unwritten, and the user should be told which link stopped it.

In WritePage, the switch on the output plan's verdict has three cases. IsSource skips the page. Taken shows txtSameOutputFile and returns NotWritten. Write goes on to write the file. The plan is gaining a LinkRefused verdict for outputs whose normalized path carries a refused link, and the verdict is decided before the source and claimed checks. So the generator needs a case of its own for it. Otherwise the page would either reach the write or fall out of the switch without a result.

I handle it the way Taken is handled and return NotWritten. The message comes from the shared LinkRefusedText, the same text FileErrorText and the chosen-files code now use, so every path reports refusals alike. RefusedLink hands back a file system name, so I pass it through PathOfName, which needs the utlfilename include. A test should pin down that a refused-link page is not written and that the message names both the output path and the link.